The window does its file work on the main thread: scanning the library, reading a plan's plan.json and renaming folders. When a file is slow to read, for example on a stalled share or a special file, the whole window freezes until the read returns. That work should run beside the event loop so the window stays responsive. The test support needs to keep up with this. Tests must be able to wait until a state's file work has settled before they check results. They also need a way to show that a slow read really leaves the main thread free.

The fixture in this test support header assumes that everything an AppState does with files is finished by the time the call returns. It builds plans with makePlan, back-dates their modification time, and reads the saved settings through stored(). Today that assumption holds, because the scan, the reads and the rename all run on the main thread. It is also exactly why a blocked read freezes the window. Once AppState moves this work off the event loop, every test that checks selection, messages or files straight after a call will race that work.

First I need a single place that waits. I'll add a static awaitFiles(state) to the fixture. It spins the event loop with QTest::qWaitFor until the state's working() is false, with a 60000 ms ceiling, and returns whether it settled. AppState has to expose working(). The FileWorkCount counter going in there probably feeds it, but that still needs a look. The file-operation and rename-sheet tests then call awaitFiles after constructing the state and after each open, setSelection or rename. Spinning the loop matters, rather than blocking, because completions are likely delivered back through it.

Second, I want a test that proves the read leaves the main thread free, not just that results arrive. Timing with sleeps would be flaky and would prove little. A mock filesystem would not exercise the real open and read path. A FIFO does exercise it, so I'll add a HeldFile helper. It creates a FIFO at the path and starts a QTimer beating every 5 ms on the main thread. A writer thread then opens the FIFO with O_WRONLY | O_NONBLOCK, retrying every millisecond. That open only succeeds once a reader has the FIFO open, so success means someone is reading. The writer then marks that a reader is waiting and holds it until a beat has run. Beats that fire before any reader is waiting do not count, so the proof only covers the time the reader is held. If the reader sits on the main thread, no beat can run, and the writer gives up after 5 seconds and records that the window was not live. Either way, the writer then unlinks the path so later reads don't hang on it. It clears O_NONBLOCK, writes all the bytes in a loop, and marks itself served. liveWhileHeld() runs the event loop until served and returns that verdict.

There are a few edge cases. If no reader ever opens the FIFO, the open loop keeps retrying until the destructor sets m_stop, and the destructor then joins the thread and unlinks the path. A short write is continued and a failed write breaks out of the loop. Every flag shared between the two threads is an atomic. The class is non-copyable because the thread captures this.

Tests should pin down three things. After awaitFiles, a rename still reports its message and moves the folder. The rename sheet's title field becomes enabled once plan.json has been read beside the event loop. And a plan file held by HeldFile yields liveWhileHeld() true and still delivers its bytes.